At start-up the installer writes its configuration files into the user's Documents folder. If a link already sits under one of those names, the write goes through it and changes the file it points to. That file should stay untouched, and the name in Documents should end up holding the package's own content.

Today `ExtractConfigFiles` looks up Documents as an 8-bit path through `CSIDL_PERSONAL` and reads the package a second time: the resource form or the form appended to the program's own file. It then hands each matching entry to `ExtractFromMemory` or `ExtractFromFile`, which open the target path the ordinary way and so write through a hard link. `ReadPackageConfig` has already read these same files into `PackageConfig`, and `WriteDocumentsFiles` already has the wide Documents path. So I will write from `config.files` to `documents + L"\\" + name`, opening each file with `OpenForWriteWithoutLinks` in `Replace` mode and then calling `WriteAll`. A file that cannot be written is skipped and the refusal goes to the run log. That also drops the shell include and the two extraction helpers. I still need to check that `ReadPackageConfig` covers the appended-package case the old code handled.

The callers change with it. `LoadPackageTexts` and `WriteDocumentsFiles` take the `PackageConfig`, and both `Run` and `PrepareWizard` read it once and pass it along. The test plants a hard link as PrinterName.txt pointing at another file. After start-up, that file must still read "precious" and the document must read "catalogue".